The timing view opens badly the first time it is shown. It pops out as a separate floating window of fixed size, offset from the main window, so it covers the controls or lands partly off a small screen. On first open it should dock into the main window instead: beside the controls when the screen has room for that, otherwise below them. The main window should grow to make space, but never past the screen, and should stay on screen. The view should also lay itself out to suit where it sits. In-flight frames should show in the table as soon as they are sent, not only once they finish.

Today, the first time the toggle is switched on, setupTiming's handler sets m_timingShown, floats the dock, resizes it to 1000 by 640 and moves it 40 pixels inside the window's top-left corner. That size ignores the screen entirely. On a laptop the floating window can run off the edge, and it always sits on top of the controls it is meant to accompany. The dock is added to the bottom area but never actually used there on first show. So I want the first show to pick a docked place on purpose and to make room for it.

I'll move the placement into its own member, placeTimingDock, next to the roomOnScreen helper that the window-sizing code now uses. roomOnScreen already accounts for the frame, a title bar and an assumed panel, so the same budget governs both the initial window size and the growth here. The rule is simple: if the current width plus about 720 pixels fits within the room, dock on the right and widen the window by that much. Otherwise dock at the bottom and add up to 300 pixels of height, capped at the room. resizeDocks has to wait a turn of the event loop, so I post it with a zero-delay singleShot; called immediately, the new window size has not been laid out yet and the splitter ignores the request. After growing, the window may hang past the screen edge, so I clamp pos() using frameGeometry against availableGeometry. If the window is maximized or fullscreen, I leave the dock wherever it is rather than resize a window the user has pinned; it stays in the bottom area where setupTiming put it.

The view now has a setOrientation, so the dock has to tell it which shape it is in. Below or above the controls, height is short, so the table goes beside the chart (horizontal). Beside the controls or floating, the table goes above the chart (vertical). I compute that from dockWidgetArea and isFloating, and run it on dockLocationChanged and topLevelChanged, so that moving or undocking the view later re-orients it. I'm setting the dock features explicitly, closable, movable and floatable, so that floating stays possible even though it is no longer the default.

Separately, the table model now keys rows by transaction id and can update a row in place. I'll connect TransactionModel::transactionChanged to TimingView::showRow, looking the row up with model->row(t), so that a frame appears when it is sent and fills in as answers arrive. rowAdded still feeds addRow for the finished row and the chart. I capture the raw model pointer rather than going through m_timing, so a signal arriving during a model swap cannot reach the model that replaced it. The connection targets m_timingView, so it drops when either side goes away.

There are edge cases. A window already wider than the room goes straight to the bottom branch, and if its height already fills the room, qMin keeps it there. With no screen, roomOnScreen returns a huge size, which would always pick the right-hand dock, and the clamp is skipped. That seems acceptable. Worth checking is whether the orient lambda runs before the view has ever been placed; the default orientation the view starts with probably needs to match a bottom dock.

A test should open the toggle on a simulated wide screen and expect the right area and a width increase of 720. On a narrow screen it should expect the bottom area with the height capped. In both cases the frame should end up inside availableGeometry. A second toggle must not re-place the dock. Re-docking it to the bottom should switch the view to horizontal, and floating it should switch it to vertical.